Printing a custody note to PDF proposes a file named only from the translated title "Custody note", placed in whatever folder the program was started from. A second note overwrites the first. Each note should get its own file, named for its vehicle, in the user's Documents folder, so earlier notes are never lost.

In showCustodyNote, the print handler sets the printer's doc name to the translated "Custody note" before it opens a QPrintDialog. When the dialog prints to a PDF, it builds the proposed path from the working folder and that doc name. So every custody note gets the same file name, in the folder the app was launched from. Printing a second note silently replaces the first. The shared dialogs code now has preparePrintDialog. It moves the working folder to the user's Documents folder, creating it if needed and falling back to the home folder, and picks a base name not yet taken there, adding " (2)", " (3)" and so on. I use that instead of a local fix, so custody notes behave like the other printed papers.

The base name here is "vehicle-<id>-custody-note". It has no ".pdf", because preparePrintDialog adds the extension when it checks for a free name. Including the vehicle id keeps notes for different vehicles apart even before any numbering is needed. One trade-off: the doc name is no longer the translated title, so any print-queue label changes with it. A test should print twice for the same vehicle. It should check that the second proposed name gets the " (2)" suffix and that the dialog starts in Documents.